The product chooser still reads the whole key list of a listing before it can show anything: every product, or every product of a group or a storage place. On a large catalogue this makes opening the chooser or changing a filter slow and memory-hungry. The chooser should count the listing, then fetch keys in blocks as rows are needed. The Turkish name order must stay as it is: equal names by key, most recently written first. Critical-stock rows must still show red, and handing a deep row's barcode to the till must still work.

Today the chooser gets its keys from calls like `urunsecimi::tumAnahtarlar`, `grubunAnahtarlari` and `yerinAnahtarlari`, and each returns the full vector at once. Only the rows are paged. The chooser tests `uzunListe` and `uzunFiltre` were sized for that design. They use 1000 unfiltered products and 900 filtered ones, with names padded to three digits. That is enough to go past a page of rows, but it says nothing about keys read in pieces. Once keys arrive in blocks, these tests no longer reach the edge where a wrong offset or a lost key would show up.

The production side is moving to counting first and then reading keys a block at a time from the name-ordered index. The other tests already do that through `AnahtarListesi` and `urunsecimi::say`. So in this file I need the data to be large enough that every listing spans several blocks. I raise `uzunListe` to 2500 added products, which makes 2505 with the fixture's four and the added "çay 500 g". I raise `uzunFiltre` to 3300. For the group filter (every second product) and the place filter (every third), the listings now reach well beyond a block. I put a hard `QVERIFY(beklenen.size() > AnahtarListesi::BlokBoyu)` in `uzunFiltre` so the test cannot quietly fall back under a single block if the block size grows. Keeping the block size visible as a named constant is better than hard-coding a number in the test.

The names have to become four digits wide. With three digits, "ÜRÜN 1000" would sort among the hundreds and the expected order would be wrong. In `uzunFiltre` the names are `k / 6`, so each name covers six products. A block edge can land inside such a run. The expected order for the run is by key, last written first, and that is exactly where a block reader could repeat or drop a key. The expected list is built from that rule and compared in full.

Order of access matters as well. A test that only walks from the top would pass with a reader that can only append the next block. So `uzunListe` first reads row 2105 ("ÜRÜN 2100"), which forces a jump past the first blocks. Only after that does it compare every barcode from the top. It then hands over row 1705 and expects "7701700", which is from a different block than the one read first.

The red rows were a hard-coded list stopping at "7700800" for the old 900-product range. With 3300 products that list would be incomplete. Now the test derives them while building the expectation: every matching product whose index is a multiple of 100 has its critical stock set to "10,5" against a stock of 10, so it belongs in the list. The data rows then hold only the fixture's own red product, "8690002", and I comment the column to say so. This checks that the colour still follows the row when its block is fetched late.

Other things need the same attention. `urunsecimi`'s windowless test should read through the count-then-block path. The product window's test and the benchmark need similar long-list cases, and the header include for `anahtarlistesi.h` has to be added here.